Transfer failure messages now name the device themselves, so the command line's habit of appending the device after "failed to open" would repeat it. When no valid port is chosen (a COM number outside the range), the message should instead tell the command-line user how to choose one, not point at the desktop program's menu.

Today `WithDevice` appends " (device)" whenever the text equals `kOpenPortFail` and a device is known. The transfer's open-port failure is now built by `OpenPortFailText(Device(), link_.OpenErrorText())`, which per the new comment names the device already. So that exact-match test probably no longer fires, and adding the device again would only repeat it. When the COM number names no port, the device is a `kNoPortDevicePrefix` path, and the text's further lines probably speak of choosing a port in the desktop menu, which means nothing in a terminal.

So I compare only the first line, the text up to the first '\n' or the whole text if there is none, against `kOpenPortFail`. Only when the `PortHint` result says the number is out of range do I return that first line plus the hint in parentheses, dropping the rest. The hint's own " is not one of COM1-COM" phrase becomes a shared `kNotAPort` constant, so detection and wording cannot drift apart. All other texts pass through unchanged. Tests should pin three cases: COM0 gives the first line plus the hint, a valid port's open failure stays untouched, and other failures stay untouched.